The device and link code currently writes the wording of its own error and status messages. It assembles Windows-1251 text directly and depends on the window's message header to do so. Because of this, the command-line tool and the tests cannot share one source of wording: the tests compare against hard-coded Russian literals, and those drift whenever a phrase changes. I want the non-UI code to report only what happened and with which details, and the user-facing wording, in whatever encoding is needed, to be produced in one place. UTF-8 texts should also be marked as UTF-8 so they can't be mixed up with Windows-1251 ones.

Today this file only provides the individual phrase builders: `NotConnected`, `FileFailure`, `UnsupportedVersion`, `NoAnswerCause` and the rest. Their callers pick the builder and pass in the details. In the device read code, `ReadMessage` returns a `Cp1251String` and calls `FileText`, `IdentifyFailureText` and `BrokenCommandText`. In the failure-cause code, `FailureCause` calls `usertext::NoAnswerCause`, `BadCheckCause` and others directly. So the decision about wording is spread across layers that should only know about link results and files. Those layers also have to include the app's messages header.

I plan to turn those callers around. They will fill in plain records: a command message kind with its path, failure, info and system error; a next-step advice kind with a device number; and failure-cause facts such as device number, attempts, timeout, code, host, port and system error. This file then gets one function per record that switches on the kind and calls the existing phrase builders. I prefer this to keeping `Cp1251String` returns and converting for the CLI. That option would keep the wording in the device layer and force the CLI to undo an encoding it never asked for. With plain records the CLI and the window can each render as they need. Tests can also state expectations through the same builders, for example `U(usertext::NotConnected())` or `U(usertext::BadCheckCause(12))`, instead of literals.

Alongside this, I want the UTF-8 strings to carry their encoding in the type. `FailureReason`, `FailureLine` and `SerialPortToolTip` return plain `std::string` today, and `BackupNotSaved` takes its reason as `std::string`, then runs it through `cp1251::FromUtf8`. I'll make all of these use `Utf8String`, wrapping the existing values explicitly. `FailureLine` joins the path with `.str()` of the reason. The tooltip keeps its logic and only wraps each return.

Some details need care. A `None` kind renders as empty text in every switch. The message-with-step helper returns the empty text untouched when there is no message, so an orphan step is never shown. It adds a newline and the step only when the step itself is non-empty. The serial-port problem and port-gone messages are prefixed with `NotConnected()` and a newline. The same conditions as causes carry no prefix. Every switch ends with a fallback `return {}` for values outside the enum, which also keeps compilers quiet. For serial-port causes, the port field holds the device path, so `SerialPortProblem` and `SerialPortGone` get `cause.port`. The four file kinds map onto `FileStep` values and reuse `FileFailure`. The backup message goes through `FailureReason`.

Other parts also need work. The header needs the records, the kind enums and the new declarations. The read code needs constructors for the records; it should apply `WorkingPath` when it records the path, so the file is still named as the user finds it. The failure-cause code needs to return facts, including the no-answer attempts and the rounded wait it computes now. The link-failure and broken-command helpers probably need the same treatment, which I still need to check. Every caller that used `FailureReason` or the tooltip as a `std::string` needs a look as well. The now-unused messages include goes from the device files.

For tests, I want to fix the mapping from each kind to its text. The cases to cover are: an empty message suppresses any step; a step joins with exactly one newline; serial-port messages start with the not-connected line; and the no-answer cause reports the attempts and timeout it was given. The CLI tests should compare against the builders, for example the counters line through `Counters(62, 11, 51)`. Where a text's tail depends on transport timings, they should compare only up to a fixed character.